Estimating a single study on a large genotype table does more copying than it should, and the variance can lose accuracy. The zero-count correction builds a full copy of the table, the whole-count check builds another, and the pair counting keeps two extra arrays the size of the table. Worse, the per-cell term D c − C d nearly cancels when gamma is close to zero, so for fractional counts or totals of 2^40 and above the variance sum can be badly off. I want the same estimates without extra full-table copies, and a variance that stays accurate near gamma = 0 on every path.

Today `estimateStudy` calls `addToZeroCells`, which copies the table with zero cells replaced by zeroAdd. `computeTotals` then calls `wholeCounts`, which copies again into a uint64 vector; for non-whole counts, `computeTotals` itself copies into a vector of long double. `sweepLater` fills `laterLower` and `laterHigher` for every cell, and `varianceSum` reads them back. That is several table-sized buffers for a statistic whose sweeps only ever need one row's worth of state. For a 200 x 200 table, each copy of the doubles alone is 320 kB.

The accuracy problem is in `varianceSum`. It forms t = D c − C d per cell. It does this exactly in Int128 only for whole counts with total below 2^40 (`kExactVarianceLimit`); otherwise it uses long double. Near gamma = 0, C ≈ D, so the two products are huge and nearly equal, and their difference keeps only a few correct bits. The non-whole path, which covers any fractional zeroAdd such as 0.5, always takes this route. My plan is to rewrite t as D (c − d) + (D − C) d. D − C is already known exactly on the whole path as the Int128 `difference`, and c − d can be formed exactly. Each term then has a relative error of about 2^-52 in double. The sum only cancels in cells whose t is small next to the others, and those cells add little to S. This removes the 2^40 limit and the two template branches.

To drop the copies I will read counts through a small view that holds a reference to the table and zeroAdd and returns zeroAdd for a zero count. `computeTotals` takes zeroAdd, and `estimateStudy` calls `validateTable` and a factored-out zeroAdd check itself, in the same order `addToZeroCells` used. It also sums n through the same substitution. `pairTotals` passes 0, so it behaves as before. The whole-count test becomes a pass over the view that rejects any value above 2^53 before converting it to int64, which avoids an undefined conversion. It also rejects a value that does not survive the round trip, and a running total above 2^53. The pair sweep accumulates C and D directly from `lower` and `higher` and no longer keeps per-cell arrays. Its row values sit in a K-sized buffer.

Without the stored later sums, the variance sweep needs the rows after the current one. It gets them as the column totals minus `above` minus the row itself. For whole counts I will use int64 rather than uint64. c − d is signed, and unsigned arithmetic would wrap. Everything fits under the 2^53 total bound. For fractional counts I will use double. There the subtraction leaves an absolute error of a few units of 2^-53 of the total, which I accept and will document. D is passed as `discordantDouble` and D − C as the negated `difference`, each rounded to double.

The edge cases are these. A zero cell with zeroAdd 0 must still count as zero. A fractional zeroAdd must send the table to the long double pair path. Whole values above 2^53 must fall back rather than convert. A single row or column gives empty later sums. NaN or negative zeroAdd must still throw the same "finite and not negative" message from both `addToZeroCells` and `estimateStudy`.

Tests should compare the variance against a high-precision reference on a table built so that C equals or nearly equals D. They should cover whole counts with a total above 2^40 and with fractional counts. They should check that `estimateStudy` with a zeroAdd matches running it on the output of `addToZeroCells`. They should check that `pairTotals` still reports exact for whole tables, and that the invalid-zeroAdd errors are unchanged.